The stubs that forward window-system calls through the slot table do not compile when a slot's return type is a pointer or a multi-word type such as unsigned int. Every slot, whatever its return type, should build, and an empty slot should answer zero, null or nothing.

Each stub built by NC_WS_STUB_S checks NC_WsTable.field. When the slot is empty it does `return Ret();`, and otherwise it forwards the call. A functional-cast expression like `Ret()` only parses when Ret is a single simple type name. If Ret is `char *`, `const NcSomething *` or `unsigned int`, the expansion stops being valid C++. So the table cannot carry slots that hand back pointers, and the X-macro list would be limited by what the empty-slot fallback can spell.

I'll use `static_cast<Ret>(0)` instead. It accepts any spelling of the type. It gives null for pointers and zero for integers and enums. For void it is also a legal return expression, so one macro still covers every slot, and I'll update the comment above it to say so. A struct returned by value would not convert from 0, so I still need to check that no slot returns one. A test should leave the table empty and confirm that an int stub returns 0, a pointer stub returns null, and a void stub does nothing.